The combo box's edit commands (Undo, CanUndo, Cut, Copy, Paste, Clear) each repeat the same check for an edit field before sending it a message. That makes them easy to get subtly out of step. They should share one path with unchanged behaviour. There should also be a test showing that copy and cut from the combo's edit field, and copy from a plain edit, reach the clipboard hook.

Today each of `Undo`, `CutToClipboard`, `CopyToClipboard`, `PasteFromClipboard` and `ClearSelection` checks `FEditHandle` and then sends one parameterless message with `SendMessageA`. `CanUndo` folds the same check into a boolean expression. That is six copies of one idea. I want a single protected helper, declared in the class header, that sends a message with zero wParam and lParam to the edit field. It returns the result, or 0 when there is no edit handle. Returning 0 for the missing handle matters for `CanUndo`, which must still report false when the combo has no edit field. Comparing the result with 0 keeps that. The void commands simply ignore the result, so their behaviour stays the same.

I am not reworking the wider message plumbing, for example routing through a generic Perform, because that could change which window receives the message. The test belongs after the existing recreation checks in the combo test. It installs a watcher through `SetClipboardHooks` that expects plain-text copies. It then selects all in the combo and copies and cuts, then does the same copy from a fresh `TAdvEdit`. Finally it clears the hooks and expects exactly three notifications.